When a local data set is torn down while attached to a Firebird server that has stopped answering, the detach blocks until the server replies or the stop's own time limit ends the program. The watchdog cannot end that call safely, so closing a server connection can hang shutdown or destruction. Disconnecting from a server should no longer make the caller wait for the server's answer. The embedded engine's detach can stay as it is.

Today Disconnect forgets the embedded attachment, then runs detach under a TWatchedCall with a null target, so the call is only counted and never aborted. That holds for embedded and remote alike. The old comment explains why an abort is off the table for both: for embedded, an abort would meet the detach's own lock; for remote, the client frees the connection inside detach, so a concurrent abort uses freed memory. The catch falls back to release. The result is that a remote detach to a server that goes quiet at that very moment blocks the caller, and only the stop's limit rescues the program. The destructor, documented as never throwing and calling this path, inherits the wait.

Since the remote detach cannot be interrupted, I want it not to run on the caller at all. I take the attachment out of attachment_ with std::exchange and, for !embedded_, hand it to a separate reaper (DetachAside in a new DetachReaper.h), which owns it from then on. Disconnect returns immediately. The embedded branch keeps the counted watch, the MarkEmbeddedAttachment(false) call and the release fallback. Clearing attachment_ up front means a second Disconnect is a no-op even on the early-return path. The header comment on ~TLocalDataSet needs updating to say the destructor no longer waits for the server. Tests should check that a remote Disconnect returns while the detach is still blocked, that the attachment is detached or released exactly once, and that the embedded path behaves as before. I still need to check how the reaper is drained at program exit.